The per-range backup copy and the restore-on-exception copy in GameBatch rely on iterator arithmetic that needs a `static_cast<std::ptrdiff_t>` at every offset. This makes the code noisy and hard to read. I want the same copy and restore with plain index offsets and no casts.

Right now each task in `for_ranges` copies `slots_[first, last)` into the same positions of `backup_` before running `body`. If anything throws, the catch block copies the first `size()` entries of `backup_` back into `slots_` and rethrows. The comment there notes that the pool runs every task even after one throws, so every game was copied. The offsets are `std::size_t` and the iterators want signed differences, so every bound carries a cast. I'll switch to `data()` pointers plus the unsigned offsets, which removes the casts without touching the logic. Pointer ranges may also let `std::copy` become a plain block copy even where checked iterators are on, but that is probably secondary.

Bounds don't change. `backup_` is grown to at least `size()` before the loop, so `backup_.data() + size()` stays in range. When `size()` is zero the ranges are empty, and null plus zero is well defined. A test should make `body` throw partway through a batch and check that every slot in `slots_` matches its state before the call.